The ledger reader and the comma-splitting test get each row's column positions only by overriding a hook that the text accessor's general Read calls. This is awkward for the ledger accessor, which is built with no record. The wanted outcome is that these callers ask for a split row explicitly and get the columns where they lie in the line, without changing what the shared read path does.

Today ClLedgerAccessor overrides the protected ReadItems and forwards the split offsets to m_reader.TakeRow. ClLedgerReader::ReadSplit calls m_accessor->Read(), which probably splits the line and then calls that hook. The test's SplitRecorder overrides the same hook to record where each item lies relative to ReadLineBytes(). So the generic Read's behaviour depends on a subclass override, even though the ledger accessor is constructed with nullptr as its record. I would rather give each of these classes its own named read. Each one fills a local StREADOFFSETINFO array of kMaxReadItems through _RdSplitRow and then consumes the offsets. This keeps the shared Read free of the override, instead of keeping a virtual that every caller of Read silently triggers.

For the ledger, ReadRow returns a nonzero split result straight away and calls TakeRow only when the split succeeds. ReadSplit's loop keeps the same checks on r == 1 and HadReadError. In the test, ReadSplit clears items before splitting, so a failed row leaves items empty. The test asserts the return value against ReferenceComma and compares items only when r is 0. I still need to check for any other overrides of ReadItems, and whether the base class should drop that virtual.